When the huge-page heap hands out fresh slabs, the first touch of each new page faults in the allocating thread, which stalls allocation-heavy phases. Pages just ahead of each zone's current use should already be resident when they are first needed, without changing what allocate() returns.

Today the constructor maps the region and splits it into smallZone_ and largeZone_, each with begin, end and a bump pointer next. takeSlabs advances next by whole slabs and marks them in the slab table. Nothing touches those pages beforehand, so the allocating code takes every page fault itself. I plan to give the heap a PageWarmer member whose thread faults in the pages just beyond each zone's use. Each zone gets an index into the warmer, with small as 0 and large as 1, and the constructor registers both ranges. The destructor has to stop the warmer before munmap, otherwise its thread could touch pages that are already unmapped.

To keep takeSlabs cheap, each zone also gets a threshold, warmAt. The warmer is only told when next passes warmAt, and reached() returns the next threshold. Telling it on every call would be the obvious alternative, but a cheap comparison is better for the common path. The class comment has to drop "single-threaded". Failed takes return before next moves, so they never notify the warmer. A test should confirm that allocations still match what they were before and that destruction stops the thread cleanly.